Email alerts can only go to mail servers that accept mail with no sign-in, and most providers now require a user name and password over a protected connection. The settings need a connection-mode choice, a user name and a password, with the password never kept in the settings file itself, only a note of whether one is saved. Settings files written before these options existed must load and save exactly as they do now. A user name containing a line break or NUL must be refused rather than corrupting the file.

The settings store reads and writes one section of key=value lines: the relay, inverter, shutdown and SMTP host, port, from, to and options keys. The tests treat that as a round-trip contract: an older file is loaded, saved again, and compared with what was there. Nothing in the record describes how to sign in to a mail server, so there is nowhere to keep it and nothing for the service to send with.

I am adding two plain keys, SMTPSecurity and SMTPUser, to the record and file, plus two fields that are never written as keys: SMTPPasswordSet, a flag, and SMTPPasswordChange, an optional password waiting to be written. The obvious route would be a third key for the password. I am not taking it. The settings file is read by the tool and the service, copied through elevated saves and probably quoted in diagnostics, and a password written there would travel everywhere the file does. Instead the password lives in its own file, smtp.secret, in the settings folder. On load, the record learns only whether that file exists. It never holds the text, and SMTPPasswordChange stays empty after a load. The service reads the password through a secret-store interface at send time. The configuration window's save writes the waiting password, or removes the file when the waiting value is empty.

Old files are the main compatibility concern. Both new keys must be left out when they are at their defaults, security 0 and an empty user, so that a file written before they existed comes back byte for byte. Setting them must write them, and clearing them must make them disappear again. For reading, SMTPSecurity has three meaningful values, 0 to 2. I want it read the same way the other numeric keys probably are: "1.6" rounds to 2, while "3", "-1", "abc" and an empty value all fall back to 0. That way a hand-edited file behaves as it would for any other number.

The user name goes straight into a line of the file. A CR, an LF or an embedded NUL would break that line, or start a new one such as an SMTPHost line. The save has to refuse such a name with invalid_argument and leave the existing file untouched, not write a partial file. The password gets the matching check on the service side, which reports a password containing a line break or NUL without echoing it.

Beyond the store, the other pieces depend on this. The service passes security, user and password to the mailer, and its failure records state who it signed in as but never the password. The email window gets a mode list, a user box and a masked password box that only stages a change. The main window's save writes the staged password and keeps it waiting if the write fails. Each of these needs a fake secret store in its tests.

The tests here need to pin down four things. An old file round-trips unchanged, and so does a file returned to its defaults after the keys were set. SMTPSecurity reads exactly as listed for each sample string. Each of the three bad user names is rejected and leaves the file as it was. SMTPPasswordSet follows whether smtp.secret exists beside the settings, and SMTPPasswordChange stays unset.